A call to play a single sound or a pair waits until the last frame of the last sound has been rendered before it returns. That is a whole placement margin later than the length of the sounds and pause measured from the call. The next call's placement assumes the earlier call took exactly that length, so every following sound drifts late by the margin. A call should return exactly the sounds' length after it was made. Silence the output inserts into those last frames should still reach the split counters, once, but later.

Today `playOne` and `playPair` wait in two steps. First they call `waitUntil` until `now >= end`, with `end` passed as the deadline. Then they wait again until `renderer.finished(slot)` for the last slot. That second wait means the call returns only after the final frame has been rendered, which is the placement's margin past `end`. The placement for the next call expects the caller to have waited the sounds' length and no more. The extra time therefore pushes the next sound back, and pushes every one after it back too.

I want the call to end at `end` itself. I still need the slot to have started, because `firstFrame(slot)`, the delay and the late-frames figures are only known then. So the second wait becomes `renderer.firstFrame(slot) >= 0`. In the normal case that was settled long before `end`, and it only holds the call back when the callback was delayed past the sound's whole length. Waiting on `finished` and then trimming the return time some other way would just keep the delay in place.

This has a cost. A split caused by the device running dry in the last frames of the sound may now happen after the call has returned, so `heard.split` and `timing.secondSplit` cannot catch it. That is acceptable for the returned struct, and the class comment should say so. The counters must still be right, though. I take split counting out of `playOne` and `playPair` and do it when a sound is let go. A new `retireFinished()` walks the slots, and for each held sound the renderer has finished it adds one to `m_counters.split` if `renderer.split(slot)` is set, then resets the slot. Each sound is retired exactly once, so nothing is counted twice. `hold` already released finished slots inline, so it calls this instead. `drain` used to reset every slot without looking. It first waits until every held slot is finished, so calling `retireFinished` there releases them all and counts the splits the last sounds left behind. Stretched gaps stay counted at return, because by then the second sound's first frame is out and the gap is fixed.

The deadline also needs care. `waitUntil` takes it as a `std::optional` by value. In `playPair` the `done` lambda can probably move `end` once it learns the first sound's delay, and the copy inside `waitUntil` would keep the stale value. Now that `end` is exactly when the call returns, a stale deadline could leave the wait sleeping until the next callback instead of waking at the moved `end`. Passing `const Clock::time_point*`, and reading it fresh on each loop, lets the wake-up follow the moved value. The default becomes `nullptr`, and the header comment should say that `done()` may move the deadline.

Edge cases. The stall and went-away checks inside `waitUntil` stay the same. If a callback is so late that the first frame comes after `end`, the call returns later, as it must. Sounds still rendering after a return remain held until a later `hold` or `drain`, so their buffers stay alive while the renderer uses them.

For tests, the pair test should check that `now - call` equals exactly 4800+2400+2400 frames as a duration, and then call `drain` before checking rendered positions. The check that the call returns only after the second's last frame is gone. The run-dry test needs a second sound long enough, 9600 frames, for the place it runs dry to be rendered before the return. It also needs `drain` before checking that `split + gapsStretched` is one. The stall test probably needs a shorter stall limit, and its expected message changes to match, because the call now returns earlier than before.